Checking whether one of the layer's own tables is present in the main schema currently prepares and runs a query against sqlite_master every time. Looking up an index by name, and reading a table's identity facts, can also fall back to scans or force the table catalogue to be read. These checks happen often, so the repeated scans are wasted work. The presence check should use SQLite's own name look-up and scan only when the schema cannot be read, so that the scan can report why. Index look-up should rely on the catalogue alone. Identity facts should use the catalogue only when it is already current.

Today layerTableKept asks sqlite_master, through Engine::OwnStatements::value, whether a row exists with type 'table' and the given name. It sets kept from whether a value came back and returns false if the statement fails. That means a statement is prepared and stepped for what is really a yes/no question that SQLite can answer from its in-memory schema. sqlite3_table_column_metadata with a null column name does exactly this. It returns SQLITE_OK when the table exists in "main" and SQLITE_ERROR when it does not, and a view also gives SQLITE_ERROR, just as the old type = 'table' filter excluded views. So I set kept from rc == SQLITE_OK and return true for either of those two codes.

Any other code, such as a schema that is busy, locked or corrupt, means SQLite could not load the schema to answer. In that case I still run the old sqlite_master query. I do it not for the answer but because the scan goes through the engine's statement path, which records the error the caller will see. I set kept from the value as before and return whether the read succeeded. I prefer this to mapping rc into an error myself, because the engine already knows how to report a failed read.

One difference needs checking. SQLite's name look-up is case-insensitive for ASCII, while the old `name = ?1` compared with binary collation. The layer's table names are fixed, so this should not matter, but I want to confirm that no caller depends on an exact-case miss. Only "main" is consulted, as before.

In findIndex, the catalogue list already answers the question: an index of the table named `name` or `table.name`, with the layer's own _tsql_ indexes skipped, and exactly one match required. The second path, a sqlite_master query with TSQL_NAMES collation that saved and restored lastError around it, only ran when catalogueList returned null. I turn the catalogue branch into the main path and answer with an empty string when there is no list. Before I drop the scan, I need to look at when catalogueList returns null. If that only happens when the layer's catalogue is not installed or cannot be read, then reporting no index is consistent with the rest of the layer. If it can happen for a healthy database, callers such as the hint and drop paths would lose indexes, and I would have to keep a fallback.

Alongside this, knownIdentity in the engine currently calls rows() on the table list, which reads it if it is stale. It should use rowsIfRead so that it uses the listed text only when the list is current for the schema as it is, and otherwise falls back to its scan. That avoids forcing a whole catalogue read just to fetch one table's text. The comment there should say so.

Tests should cover several things:
- layerTableKept reports true for an existing layer table and false for a missing one.
- It reports false, and still succeeds, when a view carries that name.
- It returns false with a recorded error when the schema cannot be read, for example when another connection holds a lock.
- findIndex still finds a plain name and a table-qualified stored name, and still rejects ambiguity and _tsql_ indexes.
- knownIdentity gives the same facts whether or not the catalogue list has been read since the last schema change.